The system-operations tests check which addresses get handed to the desktop by swapping in a Qt desktop-services URL handler. The page-view tests do the same with their own recorder, which only catches http. That only proves anything while opening goes through Qt's handler table. Once addresses go to the desktop some other way, the capture sees nothing and never exercises the real launch path. I want these tests to observe what actually reaches the desktop opener: which addresses, in what order, and how many. The same check should work in every suite that needs it.

Today `DefaultBrowserOpensOnlyWebAddresses` and `PrinterPanelFallsBackToTheCupsPage` build a local `UrlCapture`. It is a `Q_OBJECT` that registers itself with `QDesktopServices::setUrlHandler` for http, https and file, and appends every URL it is given to `opened`. The page-view suites carry a near-copy, `BrowserRecorder`, in their shared support code, and it covers http only. Both classes need moc, which is why this file ends by including its own `.moc`. Both only see addresses that pass through Qt's handler table, synchronously, on the GUI thread.

That is the weakness. The production side probably launches the system opener as a separate process looked up on PATH. If so, the handler override either catches nothing or catches a path that production no longer takes. The printer test already hints at this: it points PATH at an empty temporary folder so the printer tool is missing. I want one shared helper, `testsupport::FakeOpener`, that stands in for the opener program itself. It sits in a folder (`folder()`), records what it was invoked with (`opened()`), and can block until a given count has arrived (`waitForOpened(n)`). It reports `isValid()` so each test can `ASSERT_TRUE` that the fake was actually set up before relying on it. I would rather have this than extend `BrowserRecorder` to more schemes, because that would keep testing Qt's indirection and not the launch itself.

Because recording now happens in another process, results arrive asynchronously and accumulate, and nothing is cleared between cases. In the default-browser loop I keep a running `opened` counter. Refused addresses skip the wait. For each accepted one I wait for `++opened`, assert that the returned list has exactly that many entries, and compare the host of the last one with the case's host. The exact count catches a refused address that slipped through earlier, as long as it has arrived by the next wait. A refusal in the final case would not be caught that way, and none of the shown cases is a late refusal followed by nothing. The addresses come back as strings, so I compare `QUrl(...).host()` on both sides. Uppercase schemes like `HTTPS://x` should still match on host.

For the printer panel, PATH now points at the fake's folder rather than an empty one. The printer tool is still absent there, but the opener can be found. The expectation becomes `waitForOpened(1)` equal to exactly the CUPS address. PATH is restored right after the call. The wait happens afterwards, which is fine as long as the fake's recording does not depend on PATH at that point. That is worth a look in the helper.

Other changes follow from this. `UrlCapture` goes, along with the `QDesktopServices` include and the trailing `#include "system_operations_test.moc"`, since no `Q_OBJECT` class is left here. In the page-view suites `BrowserRecorder` is removed from the shared support header and source, and its users switch to the fake. Their assertions move from comparing `QList<QUrl>` to comparing `QStringList`, and in the redirect test their hand-rolled `waitUntil` loops on `opened` become `waitForOpened`, while the hooks test keeps its `waitUntil` loop on `opened()`.

What the tests should pin down is this. Refused addresses produce a false result and add nothing to the recorded list. Each accepted address yields exactly one new entry, with the right host, in order. The printer fallback hands over exactly the CUPS page and returns true.